The settings check stays silent when a numeric value has extra text after the number. The plug-in reads only the leading number and ignores the rest, so a value like "1,5" (a decimal comma) quietly becomes 1. Users get a different layout from the one they wrote and no hint why. The check should warn about this, say what is ignored and what the value reads as, and count it among the warnings.

Right now the number check in Checker reports three things: a value that does not parse, one that is out of range, and one that is not finite. Color components also get a warning when they fall outside 0 to 255. Once a value parses, though, the text after it is never looked at, even though the parser hands back an end pointer. So "1,5" passes as a clean 1. My plan is to use that end pointer. If anything other than spaces or tabs follows the number, I warn and quote the trailing part and the leading number, both trimmed with TrimProfileBlanks, and then the full original value. The check belongs only in the final else branches of the float and colour paths. A value that already failed to parse, went out of range or was not finite has its own message and should not also get this one. I should confirm the same logic fits every numeric reader, and check whether integer fields outside colours go through one of these paths.

For the test, I add "1,5" under RadarBar.fBorder in the ordered-problems case. I expect the exact warning text, ",5" after the number is ignored, so this reads as "1", placed in file order between Radar.fY and Money.fX. The summary becomes "6 errors, 6 warnings". Trailing blanks alone must not trigger the warning.